Switching the calculator's caption off and on (shift+ctrl+F1), or its stay-on-top mode, still gives it a fresh native window. The window manager then treats it as a new window. The calculator jumps by the width of its frame, loses the keyboard, and can come back at the wrong height. Because of this, two window tests stay disabled. The menu walk stops at the caption entry, and the caption round-trip fails on position.

These switches should keep the same window. It should stay active, keep its client height, and keep its outer top-left corner fixed. Both tests should run again.

Today the `WindowUse` fixture's `Start` launches the calculator and waits until a client named "Abacone" is found and active, then keeps it in `w`. Every later check in `ExpectUsable`, `OtherActive` and the two disabled tests' loops goes through `MainNow`, which looks the client up again and falls back to `w`. It exists only because switching stay-on-top or the caption used to give the window a new native window. `ExpectUsable`, the iconic check after `KQ1Click` and `OtherActive` all lean on it. Two tests carry `DISABLED_`. One is the walk over `TForm1::MenuTable()`, noted as passing up to "MCapt". The other is the caption off/on test, noted as failing because the window still moves by its frame.

The root cause is the recreated native window. The window manager maps it anew, places it anew and hands the activation elsewhere, so the corner drifts by a border and the keyboard goes away. With the form now changing its flags in place and keeping its `winId`, the X-level tests should demand exactly that. I drop `MainNow` and use `w` everywhere. If a future change brings recreation back, a re-lookup would quietly follow the new window. A fixed `w` fails instead: it stops being active, stops being iconic, or vanishes.

I could keep `MainNow` and just remove the `DISABLED_` prefixes. That would only pin the visible symptoms and tolerate the mechanism that caused them. The same identity also shows up in the calculator test that watches the taskbar hint, where one `Window` is now held throughout. The form-level unit test now checks `winId` across each flag switch. Keeping the X tests in line with that is the consistent choice.

There is an edge case in startup. Until the window manager knows the frame, the window sits a frame border off its start-up place. If the caption test reads `x->Frame(w)` in that window of time, it records a provisional corner, and every later comparison fails for the wrong reason. So `Start` should also wait, within `Settle`, until the window is at its start place. That probably needs a small check comparing the frame against where the calculator means to open, and it still needs writing or a look.

The caption test, as it stands, only compares the frame corner. It would pass even if the caption toggle did nothing. I will take the client rectangle alongside the frame at the start and require the caption offset (`client->Top - start->Top`) to be positive. Then, for each of three off/on pairs, I will require two things. The frame's left and top must equal the start values. The client's top, less the frame's top, must be 0 with the caption off and the original offset with it on. The failure message should report both frame and client positions, so a drift is told apart from a caption that never went away. The menu walk keeps its logic: height flips between 76 and 186 on `ExtraClick`, and the minimise entry is restored through the tray icon, now waiting on `x->Iconic(w)`.

The comments elsewhere should say the new thing. The `WinIdChange` case stays only as a guard should the toolkit ever make a new window. The `Reframe` note should speak of a window manager passing activation around while it reframes. What the tests should pin down is this. After every menu command, the same window is active at the expected height and shows a typed number. Through repeated caption switches, the outer corner holds while the client moves between the corner and below the caption.